The random differential test, which runs blocks that mix memory accesses and branches through both the compiled and the interpreted machine, still skips some blocks. Two filters in the test throw blocks out before they run. One drops code that is known to go wrong compiled. The other drops a jump or branch that lands on itself with a load in its delay slot. The test only checks that fewer than a quarter of the blocks are thrown out. Now that compiled code and the interpreter both run overlapping jumps and delayed loads the way the console does, every random block should run in lock step and none should be left out.

Right now `RandomBlocksWithMemoryAndBranchesRunAsInterpreted` calls two predicates on every random block. The first is `hasKnownFault`. It flags a store whose base register is also its source. It also flags a branch or jump in a delay slot, a JALR whose slot reads or writes its rs or rd, and a REGIMM linking branch whose slot touches $31. The second is `landsOnItselfWithALoad`. It flags a conditional branch with offset -1 and a load in its slot, or a JR two words after a linking branch with a load in its slot. A block that matches either one is counted in `leftOut` and skipped. The only check on that count is `leftOut < blocks / 4`. The comment on `hasKnownFault` says its shapes stay out until the matching KnownFaults cases in the compiled cases test pass.

Elsewhere the execution core now has a single path for instructions whose jumps and loads overlap. It runs them one at a time the way the console's pipeline does. A jump takes effect after the one instruction that follows it. A load in the slot of a taken jump lands after the first instruction at the target, and that instruction's own write wins. A chain of jumps, each in the slot of the last, is cut off at `kOverlapSteps`. Separately, the lock-step harness no longer excuses the case of a taken branch with a load in its slot whose target is a branch reading the loaded register. With those pieces in, both machines should agree on the shapes these filters were hiding, so the filters should go.

I want to remove the filtering entirely, not trim it to whatever still fails. Trimming would leave a hand-kept list of shapes that could quietly hide a regression. Removing all of it makes the random test a real check on the new overlap path. With the filters gone, the `leftOut` counter and its `EXPECT_LT` have no job, so they go too. Nothing else in the file uses the opcode helpers, so the includes of `recompiler/opcode.h` and `recompiler/opcode_scan.h` can also go. I should confirm that no remaining code, such as `walkBlock`, relies on them through these includes.

Some edge cases still worry me. A branch to itself with a load in its slot can loop. The step limit should bound it, but the walk's own stopping logic decides whether the run counts as stopped. The existing thresholds still apply: `stopped_ > runs_ * 3 / 4` and `excused_ < runs_ / 20`. Dropping the load-delay excuse in the harness means a divergence here now fails the test instead of being counted as excused. A store of its own base register was in the known-fault list too. I need to check that the compiled store path really handles it now, because nothing in the overlap work obviously covers it. If it does not, this test will show that.

The KnownFaults skips in the compiled cases test probably need to be lifted at the same time, since the comment ties the first filter to them. That file still needs a look. The new compiled case, `BranchesAfterADelayedLoadRunTheirSlotsAsTheConsole`, covers a jump, linking jump, branch, load, ALU instruction or trapping MTC2 in a branch's slot. It runs each taken and not taken, with and without a delayed load of the register the branch reads. The interpreter test for a jump in a delay slot is also extended.

For this file the test itself is the pin. Every random block must be walked and checked against the interpreter, and the stop and excuse ratios must hold without any block being removed beforehand. If a shape still diverges, the block index in the `SCOPED_TRACE` message points straight at it. That failing block can then join the list of blocks that longer runs found running apart, instead of going back into a filter.